When many stack outputs point at the same long chain of variables, the graph export follows that chain again for every output. It wastes time and can use up the reference budget, so edges get dropped and warnings appear. Each chain should be walked once, whatever the number of outputs.

Right now add_outputs builds a fresh ReferenceMemo inside the loop over template_.outputs. Each output then starts with an empty memo, and the variable chain it names is followed to its end again. With a chain of 20000 variables and 200 outputs, that comes to about 4 million gathered references. That is enough to spend the reference budget, so later outputs lose their edges and warnings are raised. The memo only deduplicates within one output, never across outputs.

I want to move the memo out of the loop so one instance serves every output. That is sound only if what a variable gathers does not depend on the path by which it was reached. Top-level variables can't form cycles, since the evaluation graph rejects those before export runs, so a memo entry is never a partial result left over from an unfinished walk. I'll note that in a comment. The insertion-limit branch stays as it is. A test should build the long chain with 200 outputs, check that the last output still gets its single exports edge to the bucket, and check that there are no warnings.